When built with GCC 12, `withDeadline` misbehaves: awaiting the race between the inner task and the deadline timer does not work reliably, and returning the stored value is also suspect. The coroutine needs to build and run correctly on GCC 12, with no change in behaviour on other compilers.

Right now `withDeadline` starts the timer, launches the inner task through `deadline_detail::runInner`, and then suspends on a braced temporary `RaceAwaiter<T>{state}` until one of the two settles the shared state. After resuming it rethrows any stored error, or else returns `std::move(state->value)` straight into `co_return`. GCC 12 mishandles braced temporaries used as the operand of `co_await`, so the awaiter's lifetime across the suspension point can't be trusted. The fix is to declare the awaiter as a named local, `settled`, and await that. A named object lives in the coroutine frame until the end of the scope, which sidesteps the bug, and a comment saying why keeps someone from folding it back into a temporary.

To be careful I'll also change the return path. I'll move `state->value` into a local `std::optional<T>` first and `co_return` that, so the `co_return` operand is a simple expression and not a member access. This doesn't change the result. A test should cover both the timeout path, which yields an empty optional, and the normal completion path, which yields the value. It should also cover error propagation. Ideally these run in a GCC 12 build.